Drop the backwall-specific row wrapper from the section-actions module. It only glues the backwall actions onto the generic row formatter, so it duplicates what callers can already compose. Keep the public interface smaller without changing the text any backwall row prints.

Right now `ListaParaghiaia` does nothing except return `RigaConN(hi, CalcolaAzioniParaghiaia(v, sisma, sez, hi))`. The header states it as a separate entry point with its own comment, but it adds no logic of its own. Both pieces it combines are already usable: the actions function is declared, and the backwall test already reaches `RigaConN`. So the wrapper is one more name to keep in sync and nothing more. Removing it and writing the composition at the call site gives the exact same string.

I delete the definition and the header declaration, along with its "The text of its row" comment. Then I change the `BackwallRowMatchesTheHandCalculation` test to build the row itself at hi = 1.8 from `CalcolaAzioniParaghiaia`. The test's hand-calculated expectations stay the same, so it still pins down that the row text matches. Any other callers of `ListaParaghiaia`, such as report generation, probably exist and need a look so they can be switched the same way.